The same "take the middle element" median (partial sort, then pick the element at index n/2) is copied across many files: line sampling, sheet-edge noise floors, stave spacing, lean estimates and others. Each copy can drift on its own. The wanted outcome is one shared median helper that behaves the same everywhere and leaves every current result unchanged.

In this file, line_median and sheet_edge each call std::nth_element with the middle at n/2 and then read that element. For even counts this gives the upper of the two middle values, not their mean. Other files repeat the same two lines, so I will route all of them through one upper_median in core/median.hpp. It takes a begin/end range and works on both raw float pointers and vector iterators. The name makes the even-count choice explicit, so nobody "fixes" it into an average and shifts thresholds like the NOISE_RISE floor. A plain "median" name would invite that. Where a caller really wants the mean of the middle pair, as in fit_column, a separate averaged_median keeps that distinct.

Guards stay with the callers. line_median still returns NaN when 2n < b − a, and sheet_edge skips when counted < 8, so the helper never sees an empty range here. Other call sites still need a check that they guard against empty ranges, for example near_lean, which checks v.empty() first. Like nth_element, the helper reorders its input, which is fine because callers pass scratch buffers. Tests should pin down odd and even counts, the even case returning the upper middle, and pointer and iterator input giving the same result.